The folder scan records only a CRC-32 for each file. There is no way to also get a SHA-256, which is needed when a stronger content digest is wanted alongside the CRC. The scan should also work from a root directory whose name is not valid UTF-8, such as one passed on the command line. SHA-256 should be computed only when the caller asks for it, so the ordinary CRC-only scan costs nothing extra.

Right now OrderedHasher takes a QString path for each job and calls GetFileCrc32 on it in HashLoop. It stores the result as entry.hash and builds the FileEntry with only a name and a hash. A QString path can't carry a root name that isn't UTF-8, so the walk and the hasher need to pass the path as the bytes the file system uses. The listed name stays a QString. I'll change Add and Job::path to QByteArray, to match WalkCallbacks::onFile, which now hands over bytes.

For the digests, I'll pass a DigestSet into the constructor and keep it in m_digests. Each job then calls HashFileContent once and gets a FileDigests back, which fills both hash and the new sha256 field. I prefer this to running a separate SHA-256 pass after GetFileCrc32, because one read of each file feeds both digests. With Crc32Only, sha256 stays empty. FileEntry gains a third field, so Add's initialiser now has three parts. The cancelled case leaves both digests empty, as before. Every caller of the constructor needs updating, including the header's usage comment. CompareWithBaseline should compare on the CRC alone but copy the whole row, so sha256 is kept.

The test should scan a root containing a byte like 0xFF and check three files: "abc" and an empty file have their known SHA-256 only when asked for, and a fifo gets empty digests. It should also check that the CRCs are identical in both modes.